The fixed-column line reader checks every date, time and duration field by calling the general text parsers, and on a clean log that is millions of calls. The quick recognition of the writer's own "nn.nn.nn", "nn:nn:nn" and "nn:nn:nn,n" forms is private to the parsing file, so the column reader cannot use it on its own. That fast check should be shared. The column reader should accept only fields in the writer's form and send any other line to the word-by-word reader. The public parsers must return exactly what they return today for every input.

Today ZweiZiffern and FesteForm sit in this file's anonymous namespace. FesteForm accepts only eight characters with the separator at positions 2 and 5 and two ASCII digits in each pair. DatumAusText, UhrzeitAusText and DauerAusText each call it first and then do their own checks inline. The date goes through VollesJahr and returns nothing when datum.ok() fails. The time rejects an hour above 23 or a minute or second above 59. The duration needs size 10, a comma at position 8 and a digit at position 9. It rejects a minute or second above 59 but puts no limit on the hour, and it gives milliseconds with the tenth digit times 100.

Because all of this is local, LiesFesteSpalten has to go through the full optional-returning parsers for each field. It also cannot tell a field in the writer's form from one that merely parses. I want one fast check per kind of field, each returning a bool and an out-parameter the same way FesteForm already does, so the hot loop never builds an optional. The three public parsers and the column reader then call the same checks. The digit-pair helper has to be visible from outside as well, because the column reader's cost parsing needs two Pfennig digits. Copying the checks into the column reader would be simpler for now, but the two copies would drift, and this logic decides what counts as the writer's form.

The main risk is that results change. In the old code, a fixed-form text with an invalid value returned nothing straight away, for example a 31st of February, an hour of 24 or a duration minute of 60. With the shared checks I expect such text to return false, which sends it down the general path. The comment on FesteForm says the general path gives the same answer for this form, so the result should stay empty. That still needs confirming for each of the three parsers rather than assuming it. The duration check must also keep the order of its tests. It may read position 8 only after the size check, since shorter text would otherwise be read out of bounds. The hour stays unlimited in durations and limited to 23 for times of day. The millisecond arithmetic can stay in int until the final widening, because two digits of hours cannot overflow.

On the column reader's side, a field that is not in the writer's form now rejects the whole line there instead of being parsed generally. I need to check that the word-by-word reader really takes such lines and produces the same Gespraech as before. The declarations of the new checks also have to go into a header that both files include.

Tests should pin every public parser on valid fixed-form input, on fixed-form input with impossible values, on near-misses such as wrong separators, a wrong length or a missing tenth digit, and on general-form input. The results should match the present behaviour exactly. For the column reader, a test should check that a line with one field in a non-fixed but valid form still yields the same record through the fallback.